The stem of a replacement copy's target path is found by looking for the last backslash or slash byte. In double-byte code pages, a character's trail byte can be 0x5C. The name then starts in the wrong place, and the extension may be cut wrongly. Path splitting should treat double-byte characters correctly, the same way as the rest of the engine.

StemOf finds the start of the file name with find_last_of("\\/") on raw bytes. In a DBCS code page, a character's trail byte can be 0x5C. Such a byte is taken for a separator, so nameStart lands inside the file name and the dot check uses the wrong boundary. The other path code is moving to the shared KIVAnsiName helpers. RelativeFolder and UninstallScope are dropping their hand-written IsDBCSLeadByte loops for it. So I take the name start as path.size() minus the length of KIVAnsiName::Leaf(path, kBoth), keeping both separators. I don't add another lead-byte walk here. The rfind('.') can stay because a dot is never a trail byte, and I'll note that in a comment.

The edge cases should behave as they do now. With no separator, the leaf is the whole path and nameStart is 0. A dot in a folder name falls before nameStart and is ignored. With a trailing separator the leaf is probably empty, so nothing is cut. A test should use a file name holding a double-byte character whose trail byte is 0x5C, followed by an extension, and check that only the extension is removed. It should also check that a dotted folder with an extensionless file stays unchanged.